Running the game binary with --help or --version today does nothing useful. The game just tries to open its window, or stops with a complaint that there is no display. The command-line tools in the same project are getting proper --help and --version answers. The game should answer these two options the same way: print a short description or its version, exit, open no window, need no display, and leave every other argument for the toolkit to handle.

Right now main in the game goes straight to the display check. If neither QT_QPA_PLATFORM nor DISPLAY is set, it says there is no display. Otherwise it starts the toolkit. That means --help can never be answered on a headless machine, and under a display it would just open the window. The check and import tools are moving to a shared CommandLine::Answer that takes a Program description (name, version, usage, description) and returns an exit status when it has answered. I want the game to use that same helper so that all the binaries phrase help and version alike. The help text should point to velin(6) and name the data and settings locations.

The answer has to come before the display check and before any application object exists. So I build the argument list myself from argv, skipping argv[0], with QString::fromLocal8Bit, instead of calling arguments(). The game's only configuration is its settings file, while the toolkit accepts options of its own such as -style and -platform. For that reason I set refuseUnknown to false, so anything else passes through untouched. A test should pin down three things: --help and --version exit without needing a display, the text names the program and its version, and an unrelated argument still reaches the normal startup. I should also check how Answer treats "--" and unknown options when refuseUnknown is false.